When a new user is created, the password box accepts accented letters, symbols like € and non-Latin scripts. The password hash shared with the web site cannot tell these characters apart, so "pössé" would also let "päss€" in. Such passwords should be refused with a clear message.

Today TfrmCreateUser::checkInput only runs ToetsText on edtPassword, requiring at least 3 characters. It then checks that the username and email are not taken. Nothing looks at which characters the password holds. The stored hash is shared with the web site, and it reads every character outside the printable English keyboard range as one and the same. Two different non-ASCII passwords can therefore match each other. The reliable fix on this side is to refuse such passwords before they are stored. I won't try to change the hash, because the web site depends on it.

I'll check each QChar after the length check and before the in-use lookups. Anything above 0x7e is refused through the existing refuse() helper, with focus on edtPassword and a message listing what is allowed: unaccented letters, numbers, spaces and English-keyboard punctuation. Characters below 0x20 are not checked here. Tests should cover an accented Latin password, a € sign and CJK characters. Each should give the exact message, focus edtPassword, and create no user.